When a parameter is added to a report, its declaration goes into the SQL script only if a DECLARE statement stands on some line above the parameters marker. Scripts with no such line, or with DECLARE on its own line, get nothing. The declaration should be written whenever the marker exists and the variable is not yet used above it.

DeclarationLine returns the marker line only if some line before it matched "DECLARE\s+@". A script with no DECLARE yet, where this is the first parameter, gets -1. So does a script that puts DECLARE on one line and the first @variable on the next. In both cases the new parameter is never declared, and the run probably fails on an undeclared variable. Adding a DECLARE keyword check as well would only shift the false negatives. What matters is whether @name is already used above the marker. If it is not, the marker line is the place to declare it. So I am dropping the declare regex and the flag.

I also check the name before the marker on each line. A marker line whose code part, before the "--" comment, already uses @name then returns -1 rather than the marker index. Tests should pin down four cases: a script with no DECLARE still gets the declaration at the marker; a multi-line DECLARE counts; a name already present, in any letter case, is not declared again; a script without the marker returns -1.